The rotated peak tracker is checked against the brute-force scan only on ordinary clouds. Nothing exercises the cases where reworking the peak search or the hull reduction is most likely to break. These include corners that project equally at whole-degree angles, corners closer together than rounding, collinear points along sides, and clouds already symmetric or repeated. Hulls with fewer than three distinct points are also untested. I want these cases covered, each fed both in one piece and in short pieces. The tracker's peaks should match the scan to rounding and never exceed it, so that a rewrite of the tracker's internals can be trusted.

The tracker keeps the points that lie outside a table of sector radii and reduces them to their hull whenever they pile up. At the end it takes the 180 peaks over the hull's corners. I am reworking this. The reduction will merge sorted runs and run Andrew's monotone chain over the lower side only, because the hull is symmetric. The peaks will be found by walking the corners in angle order, each angle starting from the previous angle's corner, and taking in every corner within rounding of the largest. Both changes make assumptions about the input that the current comparison test does not stress.

The walk is fragile wherever two corners project equally. If it moves to the next corner too early or too late at a tie, it picks a smaller projection. So I need clouds with exact or near ties at whole degrees. One is a 360-gon with corners at half degrees, so that at each whole degree the two neighbouring corners are symmetric about it. Another is a rectangle on the axes with many points along its sides, where at 0 and 90 degrees a whole side ties. A third puts points within an ulp or two of (1, 0) next to an ellipse, so corners sit closer together than rounding.

The lower-chain reduction relies on the split line from the leftmost corner to its mirror, and on folding points into the upper half-plane. A horizontal line y = 1 that misses the origin gives a parallelogram whose two long sides lie exactly on lines, so collinear points must be dropped and not kept. A cloud already given with its mirrors produces duplicates after folding. A short trajectory repeated fifty times gives many identical runs to merge across pieces. The monotone chain needs at least three distinct points, so the degenerate paths need their own cases: a single point on the x axis, one on the y axis, and a point with its mirror and the origin. The last gives three collinear points, whose hull collapses to a segment.

Each cloud goes in two ways: in pieces of 7, which forces the hull from earlier pieces to be merged with new runs many times, and in one piece of the whole cloud. This covers both the incremental path and the single-shot path, including what happens when fewer points than the compaction threshold ever arrive.

For the assertion, exact bit equality is too strong. A point the hull drops as collinear can, after rounding, project an ulp above the corners beside it, so the tracker may fall a little below the scan. It can never be above the scan, because the corners are points of the cloud and the scan takes the maximum over all of them. So I check that each peak is at most the scan's peak, and within 2e-16 times the largest peak of it. Scaling by the largest peak rather than by the angle's own peak keeps the bound meaningful where one angle's peak is near zero, as with a point on an axis.

Everything is set up inside one test, with a SCOPED_TRACE naming the cloud and, inside it, the piece size and angle, so a failure points straight at the case. The test uses only the public Add and Finish together with RotatedPeaksBruteForce, so it still holds whatever the internals become. The header comment for the tracker should also state the "never above" guarantee that the test now pins.